Inside a `with` block, indexing a bare property name (for example `Items[0]` where `Items` is an indexed property of the `with` object) does not work like the qualified form `Obj.Items[0]`. It should, because scripts use `with` exactly to drop the qualifier.

Today `compileIndex` has an earlier branch that handles some base forms itself and returns early. A bare name that resolves through a `with` scope is not among them. It falls through to the generic path, where `compileExpr(baseAst)` turns the name into a plain `MemberExpr` that reads the property with no index. `IndexExpr` then tries to index whatever value that read returns. For an indexed property this calls the getter with zero indices, which is wrong.

So when the base is an `AstExpr::Name`, I ask `withMember` how it resolves. If it resolves to a `MemberExpr`, I take its `base` and build an `IndexedMemberExpr` instead, with the remaining kids compiled as its indices. Going through `withMember` keeps the name resolution the same as the plain name case, rather than duplicating the scope lookup. If the result is not a `MemberExpr`, or the name is not found, I fall through to the existing `IndexExpr` path unchanged. I still need to check that `withMember` does not wrongly take over names that locals or globals should shadow, and that it has no side effects when nothing matches.

As a safety net, `getProperty` and `setProperty` should raise "needs an index" when they get fewer indices than `indexCount`. Tests should cover reading and assigning `Items[i]` inside `with`, and the error when an indexed property is read without an index.